When the Cairo graphics backend receives a clip rectangle or bitmap destination rectangle that has NaN or infinite coordinates, it passes them straight to Cairo. The result is undefined clipping, and drawing may go wrong or break the context. A non-finite clip should let nothing through, and a bitmap with a non-finite destination should simply be skipped. Bad geometry from callers must not corrupt rendering.

Today `GraphicsCairo::SetClipRect` hands clip.L, clip.T, clip.W() and clip.H() to `cairo_rectangle` and then calls `cairo_clip` without checking them. `DrawBitmap` only checks `bitmap.image`, `CanDraw()` and that the scale factor k is positive and finite, so a dest with NaN or infinite edges still goes on to Cairo. The file already has an `IsFinite` helper for `cairo_matrix_t`, which guards the transform. I'll add an overload for `Rect` that checks all four edges L, T, R and B. Checking the edges is enough, because W() and H() are probably derived from them.

For the clip, I can't just return early. The code has already applied the clip matrix and probably reset any earlier clip, so leaving the clip unset would let everything draw. The comment's intent is that a bogus clip lets nothing through, so I substitute an empty `Rect()`. That relies on a default `Rect` being zero-sized, which I should confirm. For `DrawBitmap`, skipping the call early is the natural choice, since nothing sensible can be drawn there. Tests should cover a NaN clip producing no visible output afterwards, an infinite clip behaving the same way, and `DrawBitmap` with a NaN dest leaving the target unchanged without putting Cairo into an error state.